The sources are wrapped to a narrower line width than the project now uses. Short signatures and calls are split across two lines for no reason, while a few longer calls run past the limit. Every file should match the current width so formatting stays consistent and reviews show no layout noise.

In this file, `CShadowLabel::SetLabel` has its four parameters split over two lines. The `DrawShadowText` call in `DrawSelf` is split the same way. At the wider limit both fit on one line. Nothing about behaviour changes here. The caption is still replaced, the three colours still go through `AssignColor`, and the draw still offsets `rect` by `origin`. Only the layout moves.

I won't hand-edit just this file. I'll rerun the formatter over the whole project, probably after updating its column setting, so every header, implementation and test agrees with the new width. That also handles the opposite case: a few chained calls, such as an `AddToCard<CShadowLabel>(...)->SetLabel(...)` line and an `AddChild<CTextLabel>` line, are too long and need breaking. The default `kNoColor` arguments in the headers must stay exactly as they are. No new test is needed. The existing paint tests should pass unchanged, which confirms nothing but whitespace moved.